Reading a configuration file, saving one whole-or-nothing, and choosing the salt for a password comparison are each written out separately in the configure form, the compare form and the batch command line. The copies already word errors differently. They should behave the same everywhere.

Today Form_Configure, Form_Config_Compare and runBatch each open a QFile, feed readAll into fromJson, and set their own error when the open fails. The command line says "cannot read the file" while the forms say "The file cannot be read." Saving is also repeated in two places. Each copy uses QSaveFile with open, a check that write returned json.size(), and commit, so a failed save leaves the older file untouched. Picking the salt, which is the file's passwordSalt or newSalt() when that is empty, appears twice. I'll put three small functions next to fromJson in the config header, readConfigFile, writeConfigFile and comparisonSalt, and make the callers use them.

One effect is that the batch compare's read error now reads "The file cannot be read." This changes the command-line text, so any script or test matching the old wording probably needs a look. Moving the helpers means QFile and QSaveFile includes leave the callers and move into the config source. Tests should pin down several things. A missing file gives nullopt with the read-error message. Malformed JSON still returns fromJson's error. A write to an unwritable path returns false and leaves an existing file unchanged. comparisonSalt returns the file's salt when it has one, and a non-empty salt when it does not.